The audio thread still frees memory while it plays. When a newer coefficient bundle comes in, the old bundle, and any filter designs nothing else holds, are released right there in the sub-block. Those frees should happen off the audio thread.

There is a second problem. A host that restores a session prepares the plug-in and then sets its state. The first block then glides from the old values and runs with the old filter designs. It should start cleanly from the settings in force, without allocating on the audio thread.

Today adoptCoefficientBundle takes pendingBundle with an atomic exchange. If the bundle's postNumber is at least installedPostNumber, it installs the designs into the filters, and then lets the shared_ptr go out of scope. The filters hold the coefficient pointers, so whatever was installed before loses its last owner during that call. The bundle itself is freed there too, and so is an out-of-date bundle that is dropped. Every one of those frees runs on the audio thread. designLastPostNow works the same way: it builds a bundle, installs it and throws it away.

My fix is to keep the installed bundle alive on the audio thread in a new installedBundle member. With that, installing a newer bundle frees nothing. Whichever bundle loses goes into a one-place hand-back box, which the builder thread empties and frees. That loser is either the old installed one after a swap, or the incoming one if it is stale. While the box still holds something, adoptCoefficientBundle leaves pendingBundle alone, and the new bundle simply waits. A deeper lock-free queue would let adoption run ahead, but one place is enough. It also keeps the audio thread's work to a single check and a single store.

The awkward part is waking the builder. The audio thread cannot signal coeffEvent without taking the event's lock, so the builder has to look for itself. On every wake it first tries to release the box. After each build it switches from the 1000 ms wait to short 5 ms waits, for at most 200 looks. The looks stop as soon as a release succeeds. When no audio runs they stop after about a second, so an idle builder does not spin. Until the builder empties the box, a queued bundle is delayed by at most roughly one look.

designLastPostNow may still free the bundle it replaces. That is acceptable only because it runs in prepareToPlay and in offline renders, and I will say so beside it.

For the session-restore case, the other side of the change gives prepareToPlay a flag so that the first sub-block re-reads the settings. That needs detectCoefficientChange to return whether it posted. If it did, I can't design a fresh bundle on the audio thread. Instead, redesignLastPostInPlace rewrites the sixteen sets of the installed bundle in place through redesignCoefficientBundle, and stamps lastPostNumber on both the bundle and installedPostNumber. This is valid only for the bundle prepareToPlay made, before anything newer is installed. No other thread has seen it, and its sets already hold second-order designs, so nothing is allocated or freed. The builder's answer to the earlier prepareToPlay post then carries an older number and goes back through the box. Its answer to the new post matches installedPostNumber, so under the >= rule it is still installed, with the same designs.

Tests should pin down several things. After an adopt, the replaced bundle is still alive (checked through a weak_ptr) and installedBundle is the new one. A second built bundle stays pending while the box is full. Releasing the box frees the first bundle, and the next adopt installs the third. The probe's builderPass has to release first, as the real loop does. The ManualBuilder fixture should release after its first adopt so that each test begins with an empty box.